The receiver class header still writes several small accessors (the current-position setter, config bytes and size, the wrap flag, the current channel) as one-line bodies. This clashes with the layout used for function bodies elsewhere and makes the header harder to scan and diff. The class should be reformatted to match, with no change in behaviour.

In TRF, SetCurrent, ConfigBytes, ConfigSize, IsWrapped and CurrentChannel each put their whole body on the declaration line, while the other members are plain declarations. The surrounding code I am working in probably puts function bodies on their own lines, so these stand out. Later edits to any of them would also change the whole declaration line, which makes history harder to read. I want each body split onto its own lines. This is formatting only. Every expression stays exactly as it is: Current = position, the reinterpret_cast of &Config, the constant 12, the Flags & 1 test, and the ChannelOfStep(Current) call.

I will not turn these into out-of-line definitions. Keeping them in the class keeps them inline and avoids touching the source file. No signature, return type or constness changes, so callers such as the engine's configuration loading need no edit. No new test is needed. The existing build and tests should pass unchanged, and that is what I will check.